The grid's edit and rename commands take a copy of their "before" state when they are built: the node snapshot for a declaration or comment edit, and the selector list for a rule rename. The caller has to capture that state itself, so it can drift from what the command actually changes. Each command should record its own prior state when it runs. A failed new-row insertion should also no longer leak the node it created.

Right now TakeEditText builds a GridEditNodeCommand by passing SnapshotGridNode of the acting row's node. It builds a GridRenameRuleCommand by joining the rule's selectors itself. The command trusts those values for Undo and HadText. I would rather Do capture them at the moment it acts. So GridEditNodeCommand::Do will resolve the owner row at m_path as well as the edited row, require both to have a css node, and snapshot the owner into m_node before applying any text. It does this even when m_edit.text is empty, so undo still works for an edit that wrote nothing. GridRenameRuleCommand::Do will set m_selectors from SelectorText of the row's node before it returns early for a missing m_text. The constructors drop the "before" parameters, and the caller stops computing them. HadText is only meaningful once Do has run, so for the edit command it must return false on a null m_node instead of formatting a null node.

In GridNewRowCommand::Do, when PutNewRow rejects the row, the freshly allocated css node is never freed. I'll call FreeCssNode on it before returning false. That probably needs a check that the rejected row doesn't already own the node. The command test for "edit" should now construct the command with no snapshot, run Do against the recording target, and expect it to succeed before the undo and redo sequences are checked.